Loading a large CSV text is slower and uses more memory than it should. The lists that collect the parsed cells and the record boundaries grow step by step while the text is read, so they are copied again and again and can end up far larger than needed. The read should size them close to their final size early. Cells stored in the grid should also not hold much more room than their text needs.

Right now `ReadCsv` appends each record's field texts to `cells` and pushes the running size onto `recordEnds` without reserving anything. On a big file both vectors reallocate many times, and the spare capacity at the end can be a large share of their size. A separate counting pass would give exact sizes, but it means scanning the whole text, quoting included, twice. Reserving `text.size() + 1` outright covers the worst case of one field per byte plus one, but wastes a great deal on ordinary data.

Instead I sample. Once `kSampleRecords` records are read, I take `pos`, the bytes consumed so far, and scale to the full text with a 5% margin. I reserve `cells` and `recordEnds` by that factor, each capped at `text.size() + 1`. This probably relies on `pos` being positive by then, since every record should consume at least one byte, but that is worth checking. A text with fewer records never reserves and behaves as now. If the rest of the text is denser than its start, the vectors simply grow again. The `kMaxRows`/`kMaxColumns` check stays where it is.

On the grid side, `StringGrid::SetRowCells` keeps using `assign` when a cell already has room. Otherwise it builds a fresh string, so a cell gets no more room than its text needs. Tests should check that parsed output is unchanged for a large file, for a file under the sample size, and for one whose start is sparse but whose tail is dense.